The VPN client's helper wrapper hands its delegate finished English sentences. When the helper sends no failure codes, it still works out the meaning of a failure by reading the helper's log lines and "error" text. A connection type the helper cannot connect is sent anyway, with the account's dictionary, under an operation name the helper does not serve, just to provoke a refusal. A helper that has been uninstalled looks the same as one that cannot be reached. A fresh helper that holds none of our connection can leave the client showing a state that is no longer true.

What is wanted:
- Failures reach the dialer as codes with their kind, so it can decide and word them itself.
- No meaning is read from log text.
- Secrets go only to a helper that speaks our protocol version.
- Every failure says plainly what actually happened.

Today `XPCWrapper` ends attempts through `fail(const std::string&)`, and `reportProblem` and `endForGood` also take strings. When a reply carries a code, the wrapper looks up its words in the connection_failure table and passes prose to the delegate. The dialer therefore gets text where it needs a decision: whether to retry, replace the helper, or simply drop. I want the delegate's `helperRequestDidFail` and `helperRequestDidReportProblem` to carry a `ConnectionFailure` holding the code, its detail and its kind. The wrapper should keep a pending end as `std::optional<ConnectionFailure> endedFailure_` instead of `endedMessage_`. Words are made only where something is shown to the user.

The second problem is the path for older helpers. `helperSendsCodes_` switches the wrapper into reading log lines before each state. `copyLog` classifies them, and `failWithHelperReason` takes a refusal's reason from the "error" text or from a one-off log read. That path guesses meaning from free text, so I am removing it. Log lines will only be copied to the client log.

Without that fallback, a helper that sends no codes has nowhere to go. So each connection first sends "ProtocolVersion" and expects `ipc::kHelperProtocolVersion`, which is probably declared in helper_protocol.h and needs a look there. Any other answer, or no answer at all, fails with HelperProtocolMismatch before the account's secrets are written, and the connection is released. The dialer side then needs a way to replace the helper; its services probably gain `replaceHelper()`. I am splitting the reply handling into `speaksOurProtocol`, `requestAnswered` and `requestFailed` so the two-step exchange stays readable.

For the request itself, `operationForType` currently maps an unserved type to `ipc::kUnservedOperation`, which puts the account under a bogus name. Instead, `connectionRequestFor` returns an optional `ipc::ConnectionRequest`, built from `ipc::connectionTypeInfo`. It returns nullopt for IKEv2 and for numbers outside the enum, and in that case nothing is sent. An account value the helper would refuse throws a `platform::Exception`. `connectionRequest` stays as the wire form and gives None where there is no request.

There are several edge cases.
- Deduplication has to use both serial and code (`lastFailureCode_`), because one serial can carry a different code.
- A code with no row in the table is logged and becomes UnknownHelperFailure, both as a problem and as the end when the state turns to 2.
- A state of 2 with no reason, or with EndedWithoutReason, is a plain disconnect.
- A state of 0 means a fresh helper holds none of our connection, because the poll only starts once a helper has taken the request. `dropConnection` should stop the poll and report HelperLost.
- A fresh helper's failed state whose end is HelperStopped is reported with that code.
- A failed poll send is still not reported when the last state seen was 1.
- An unusable socket reports HelperNotInstalled when the installed helper program is gone, otherwise HelperUnreachable.
- A non-root peer reports HelperNotPrivileged.

The tests should pin down the following:
- `connectionRequestFor` is empty for types 7, 8 and -1, and `connectionRequest` is None for them.
- The test delegate records failure messages and keeps HelperLost and HelperStopped in a separate `drops` list.
- The test that expected a reason parsed from a log line goes away.
- A version mismatch sends no connection request.
- State 0 during a poll ends in a drop.
- Dialer tests walk every failure kind and check the decision made after each step, including whether the helper is replaced.